When orvale-run is given --timeout, the timer armed at startup keeps firing SIGALRM, at the repeat interval, for the whole life of the process, including while main is exiting. Writes done during exit, such as flushing standard output to a reader that does not read, can be interrupted, and the user then sees a raw "Interrupted system call". The timer should stop firing once the process is on its way out, and a blocked write given up at the end should get a clear message.

Today `install` calls `timer_create` on CLOCK_MONOTONIC with SIGEV_SIGNAL/SIGALRM and arms it with a first expiry plus an `it_interval` of REPEAT_NS. The `timer_t` handle is a local variable, so once `install` returns nothing can stop or delete the timer. It keeps sending SIGALRM until the process dies. When main reaches its exit work (the final flush of outputs, the vars file), a write can still fail with EINTR, and main reports it through `strerror`. I will keep the handle in a file-scope `timer_`, together with a `has_timer_` flag, and add `stop_timer()`, which calls `timer_delete` only when a timer was actually created. Calling it twice, or without a timeout, then does nothing.

In main I will call it from a small RAII struct placed right after `install`, so every return path stops the timer, including the early `EXIT_USAGE` returns. I am not disarming the timer with `timer_settime` to zero, because deleting it is simpler and the process is exiting anyway. Main should also report EINTR as "it blocked while the run was ending". The timeout test for a stdout nobody reads must accept both stderr outcomes. Because orvale-run handles SIGALRM itself, the test helper's hang guard needs its own kill in `wait_status`, probably done with a pidfd and a poll.